Several test files each carry their own copy of the helpers that read a whole file into a byte vector or write one out. The copies differ a little and drift apart. The tests of every layer should share one version of these helpers, so duplicates stop piling up.

This test file defines its own `TBytes` alias along with inline `ReadAll` and `WriteAll` functions that take a `std::string` path. Another test file has near-identical copies inside an anonymous namespace that take `fs::path`. The header for the shared test main, `PlatformTestSupport.h`, is already included by both files. That makes it the natural single home. I move the alias and both functions there, taking `std::filesystem::path`, and add the includes they need. A `std::string` argument converts implicitly to a path, so callers here need no edits. Putting them in a header that every layer includes also means they have to stay `inline`.

The other file loses its private copies. Once they are gone, `UnitAt` and `Widen` in its anonymous namespace probably go unused on Windows, so I guard them with `#if !defined(_WIN32)` to avoid unused-function warnings. That is worth checking on both platforms. Any other test that declares its own `ReadAll` or `TBytes` would now clash with the shared versions, so I need to search for them. The existing tests that round-trip bytes through files are the check, and they should pass unchanged.